The wait cover on the menu window (seisekitime1) is sized to the whole window. On a screen that is wider, taller or smaller than the 1024 × 768 design, it no longer lines up with the centred design. It should cover exactly the design area, as the other windows' wait panels should.

Right now seisekitime1 sets waitCover_ to the window's rect() twice: once in build() and again in activate() before showing and raising it. Windows now go full screen, and the design stands centred inside them, possibly scaled. Because of that, rect() is the whole screen, not the design area. The cover would spread across the margins, and its centred text and progress bar would sit at the screen's centre rather than the design's. The child widgets appear to be positioned within the design by other code, probably a stage widget. Giving the cover the design's full extent, twRect(0, 0, 15360, 11520), keeps it with the rest of the design.

I use the same rectangle in both places, so activate() no longer re-fits the cover to the window each time. namesel and FrmTimeData need the same change. FrmTimeData's resizeEvent should stop resetting its wait panel to rect(). A test should check that each window fills the screen and that the design sits at the expected origin at several screen sizes.